The reader exposes a public method that hands out the next line as raw UTF-8 bytes next to ReadLine. It duplicates what ReadLine already delivers and widens the class interface. Remove it from the public interface. ReadLine must keep returning the same lines and stop at the same points.

Today ReadLine calls ReadLineBytes and decodes what it gets into UTF-16. ReadLineBytes checks open_ and readError_ and then cuts the next line out of bytes_ with CutLine, using position_ and end_. ReadLine already checks open_ itself, so once the method is gone I can fold the rest of that logic into ReadLine as the condition that readError_ is not set and CutLine succeeds. The behaviour stays the same: false on a closed reader, after a read error, and at the end. I drop the declaration and its comment from the header. The UnreadBegin comment refers to ReadLineBytes, so I reword it in terms of lines not yet read and CutLine.

I still need to check every caller of ReadLineBytes in the project. Each one has to move to ReadLine, or work on RawBytes with UnreadBegin and UnreadEnd through CutLine. Tests should confirm that ReadLine yields the same lines, including the last line without a line end. They should also confirm it returns false with an empty line after a read error, and false on a closed reader.